Moving a file fails when the destination, such as a download directory on another disk, sits on a different filesystem from the source. The move should still succeed there, ending with the file at the new location and the original gone, as users expect.

Today RenameFileReplace refuses when the target is an existing directory and otherwise returns whatever ::rename gives. A plain rename cannot cross filesystems; it fails with errno set to EXDEV. So any move into a directory mounted on another disk just reports failure. The fix is to keep the fast rename as the first try, and only when it fails with EXDEV fall back to copying the file and then unlinking the original. Any other errno still returns false, so permission or missing-path errors keep their meaning. I'll use the CopyFile helper from filecopy.h rather than write a copy loop here; I still need to check that it overwrites an existing target the way rename would and cleans up a partial file on failure.

One edge case is that after a successful copy the unlink of the source can fail. In that case I still report success, because the new file is in place and a leftover source is the lesser harm. I need to read errno right after rename, before any other call can change it. A test should create files on two filesystems, or a stubbed EXDEV, and check that the destination has the content and the source is gone. It should also check that non-EXDEV failures still return false and that a directory target is still refused.